The logging header's formatting has drifted from the style the rest of the codebase is moving to. Trailing comments are spaced unevenly, the constructor initializer list is indented differently from elsewhere, there is a stray double blank line, and template declarations are written `template<` where other files now use `template <`. This should be brought in line so the whole project formats consistently, with no behavior change.

The header defines `LogDescriptor`, `LogHandle`, the `logArg` helper and the variadic `log` function. All of it works. The trouble is only the layout. The trailing comments on `id`, `format` and `severity` use ad hoc spacing. The `LogHandle` initializer list is indented two spaces deeper than the four-space continuation the other reformatted files use, as in `SubAgentCandidateSm`'s constructor. Two blank lines sit before `logArg`. The templates are spelled `template<`. Sibling files are getting the same treatment in this sweep: template spacing in the trace handle and `Ptr`, and joined short bodies and repacked argument lists elsewhere. So this header should match the shared formatter output rather than be tidied by hand to some other taste.

The edit is whitespace only. Comment text, the pragmas that suppress format warnings, the discarded `factor`, `burst` and `limit` parameters, and the `String`-to-`c_str()` conversion in `logArg` all stay as they are. No test needs changing. The check is that the project still builds with the same warning pragmas in effect and that running the formatter over the file again produces no further changes.